A database with more records than its 16-bit record count field can hold is currently written anyway. The count silently wraps and loses records. Data past what the 32-bit record offsets can address is a similar risk. Writing should refuse such a database outright and leave no partial file behind. The file layout should also be buildable and parseable from bytes in memory, so it can be tested without touching disk.

Today Write is documented to return -1 only when the file cannot be created. Nothing caps the record count, even though the header stores it in 16 bits, and the record offsets are only 32 bits wide. A database with 65,536 records would probably be written with a truncated count. A later Read would then see a different, shorter database with no warning. I want a limit, kMaxRecords = 0xFFFF, plus a check that the last offset stays within 32 bits. Either failure should yield -1 and no file at all, not a half-written one. The comments on Write need to say this.

To do that cleanly, I'll separate laying out the bytes from storing them. WriteBytes builds the whole image in a vector and returns -1 with the vector cleared when the database doesn't fit. Write creates the file only after that succeeds. ReadBytes mirrors Read on a buffer and must never look past size. Read and Write then become thin fetch-and-store wrappers. Tests should pin down both sides of the boundary. At 0xFFFF records, the write succeeds and the last record reads back. At 0x10000, Write returns -1, the file does not exist, and WriteBytes returns -1 with a previously non-empty vector emptied.